Engine node classes are still owned by the scene layer: the scene node factory both registers them and hands out their names, and the property value header lives under scene although core code and many effects, nodes and tests use it. We want engine classes to be registered and listed by the device layer, with property values provided by core, so the scene library stops depending on concrete engine types. The shipped-content test that checks every registered node class appears in loaded content must keep covering exactly the same engine classes after the move.

This test fixture walks shipped content and records every text, picture, template, sound file and node class it references. One test, EveryRegisteredNodeClassIsInLoadedContent, builds the set of registered classes from NodeFactory::builtInNodeTypeNames() plus the application and game class tables, then checks each one against what the content actually uses. Its includes also pull PropertyValue from the scene directory. Both are ties to the layering I am moving away from.

The cause is that NodeFactory knows the concrete engine node types. The device now owns that: the device stub records itself as IDeviceServices and IDeviceAudio and calls registerEngineClasses() in its constructor. So the list of engine class names should come from the same place that registers them, and this test should ask the device layer for it. I include device/EngineClasses.h and iterate engineNodeClassNames(), which probably yields stringw names like the old call did, so the loop body that narrows each name stays as it is. I could keep a forwarding builtInNodeTypeNames() on NodeFactory, but then the factory still has to know every engine type, which is the dependency I want gone. Two sources for one list would also drift apart.

PropertyValue moves to core, and every user switches its include path to core/PropertyValue.h. Here that means swapping one include. Across the tree it touches the effects, the emitters, BaseNode, CFont, the list and spawner tests and others. Each is a mechanical path change, but any include I miss fails to compile, so I need to grep the whole project for the old path and not rely on the files I remember. The header that held a relative "PropertyValue.h" include needs the new prefix too.

NodeFactory's own test currently loops over builtInNodeTypeNames() and checks that each name creates a node whose typeName() equals that name. That check cannot stay in the factory test once the factory no longer knows the engine classes, so I take it out there. The guarantee still matters, though, and it belongs next to the engine class registration. I still need to check whether such a test already exists there. If not, I should add one that creates each listed engine class through the factory after registration and compares typeName() with the listed name.

For the content test, the edge case is timing. If engineNodeClassNames() read back from the factory, it would depend on registration having run before the fixture. If it returns a fixed list, it does not. I should confirm which it is. The test must still compare exactly the engine names it compared before, otherwise it could pass vacuously on an empty set or fail on names nobody ships. Running it and getting the same result as before is the check I want.

While I am in this file I also let the formatter settle it. gtest/gtest.h goes into alphabetical order among the angle-bracket includes. Several over-long calls to name(), the long initializer list of work-text keys, the SceneNode condition, the ternary choosing the rest keyframe, and the ADD_FAILURE stream all get rewrapped, and a misaligned continuation in templateKindOf is fixed. None of that changes behaviour: the same names are recorded under the same kinds with the same labels.